The scripted HID device used in the unit tests no longer fits how the protocol code talks to the hardware. Reads now report how many bytes arrived, and the code may briefly check for input that is already waiting, without blocking, before it sends a command. The test device cannot model that: it makes up an answer on every read, even with nothing sent, so tests cannot show stale or unrequested reports being cleared, or a command's answer arriving only after it is sent. The test device should model input arriving over time so these paths can be tested.

Today `ScriptedDevice::readReport` returns a bare `HidReadResult`. On every read it takes the next entry from `replies`, or builds a four-byte echo from the flag byte of the last written report. A read therefore always succeeds unless `readOutcome` says otherwise, and it never depends on whether anything was sent. Every read's time-out goes into `readTimeouts` and the trace says "read". The interface now returns a read result together with a byte count, and the framing and simulated transport code already do this. So the double has to return a count too, and it should stop inventing answers nobody asked for.

I want the answer to be created by the write, not by the read. Each successful `writeReport` moves the next scripted reply, or a default echo, into a queue of input that has arrived. `readReport` takes from the front of that queue and returns `TimedOut` with zero length when the queue is empty. A test can also put reports straight into that queue, which models unrequested traffic that the code should clear out first. I could keep `replies` as the only queue, but then a test cannot tell "answers this command" apart from "was already waiting", and that difference is the thing I need to test. A failed write queues nothing, because the device never received the command. The echo becomes a full 60-byte report with report id 2, status 0 and the flag byte of the report just written. Callers that now look at the length get a realistic report, and the echo no longer depends on `written.back()`. If a written report is three bytes or fewer, the flag byte is 0.

A zero time-out means a look at what is waiting, not a wait for an answer. I count looks separately and trace them as "look". Only the reads that actually wait go into `readTimeouts`, so existing tests that check time-outs keep their meaning. `readOutcome` applies only to waiting reads. If it also hit looks, a test for a failed answer would fail during the clearing step, before the command is even written. This matches the simulated transport, where a look that finds nothing is not a failure.

The returned count is the smaller of the reply size and the buffer size, and exactly that many bytes are copied. Any other `HidDevice` fakes need the same change of return type, and callers compare `.result`. I still need to check every test that uses this device and relies on reading without writing first, because such a read now times out.

The tests should cover these cases:
- A report placed in the waiting queue before a command is taken by the look.
- The command's answer is what the waiting read then receives.
- The trace order comes out as look, write, read.
- `readTimeouts` leaves out looks.
- A read with nothing queued returns `TimedOut` with length 0.